Commands can now run on more than one thread, so two of them may save files in the same directory at the same moment. Each save makes a temporary file next to its target. The names of those files must stay distinct across threads, and the name-making step itself must be free of data races.

createTemporary builds a name from the directory, the process id, and a function-local static unsigned counter, which it increments with counter++. It then opens the file with O_EXCL and retries up to 99 times on EEXIST. With a single thread this works. A thread pool now exists, though, and two threads in the same process can reach this function together. A plain increment on a shared static is a data race, which is undefined behaviour, and both threads can read the same value. O_EXCL would still stop them from sharing a file, but one of them would burn an attempt on a collision, and a sanitizer would flag the race anyway.

A mutex around the loop would work, but it would also serialize the open calls, and all I need is a unique number. So I make the counter a std::atomic<unsigned> and take each value with fetch_add using relaxed ordering. Uniqueness comes from the atomic read-modify-write itself, so no ordering with other memory is needed. A test could have several threads create temporaries in one directory and check that every name differs and every fd is valid.